Today, 8-bit tones get the fast single-precision sine pass only when they are pure tones. A tone with an LFO always falls back to the slower double-precision path, even though its samples are just as coarse. The single-precision path should also cover LFO-modulated 8-bit tones. It must stay byte-identical to the plain per-frame loop, and every shortcut must stay covered by the proven error bounds. Where a frame's argument cannot be vouched for, that frame should be left to the caller, as doubtful samples are today.

At present fast_sine_single_samples takes only the phases x and reduces each argument in single precision. That reduction is proven against kSingleSineLimit of 8. It splits pi into two 22-bit parts, which keeps q times the leading part exact only for q up to 3. LFO arguments come from lfo_product of the phase, the modulator's sine and the range. With phases up to 2 pi and ranges up to 2 pi they reach plus or minus 4 pi squared, far past that reduction's reach.

So I will give the function a modulator_sine array and a range. When modulator_sine is given, s is the sine of the product. In the inner loop I form the product in double, the way the plain loop does, and only then round it to float. The pi split becomes two 20-bit parts, which keeps q times the leading part exact for |q| up to 15. That needs a new limit, kSingleLfoLimit at 40, and wider bounds: kSingleLfoReductionError and kSingleLfoSineError. The Gappa scripts have to be rerun to match. Frames at or past the limit are marked kDoubtfulSample. Because rounding is monotone, testing the rounded float against the limit is sound. Their sine may be NaN, so I mask it to zero by bits before the conversion. A branch would stop the loop from vectorising.

Every caller has to change to the new signature, passing null and a range for pure tones. A template flag keeps the pure path unchanged. The synthesis side needs a combined margin that covers the argument spread. The byte-identity test should gain LFO settings on 8-bit tones, including wide ranges that push arguments near and past the limit.